Several lines in this test file run past the column limit the project's source formatting expects, so they stand out in review and make side-by-side diffs awkward. They should be wrapped to fit the limit, the same way other source and test files are being wrapped, with no change to what any test checks.

In this test, the one that runs with media space just under the size of the earlier archive, the assertions sit on single long lines. They are the zipEntries comparison for archive(2), the QVERIFY2 on the "no room for the extended copy" error text, and the QVERIFY that the last message box does not carry LangText(124). All three overrun the width the rest of the project is being reflowed to. The fix is purely layout. I break each call after its first argument, or before the || operator, and indent continuations to line up with the open parenthesis, matching how the other files place their breaks.

I do not pull values out into local variables to shorten the lines. That would change the test's text beyond formatting and make the reflow harder to review. The conditions, operands and string literals stay exactly as they are. Nothing new needs testing, and the test should pass exactly as it did before.